When a port, power or net name longer than 31 characters is typed into its Add dialog and Add is pressed, the name that gets placed is cut short. The settings that remember the last name keep only 31 characters, and placing takes the name from them. The name the user typed should be placed in full, including on a second Add while placing is already running. The following placements should keep counting up from the full name. Long bus and net names are common, and silently shortening them changes connectivity.

Right now the Add action for the port, power and net dialogs in item_dialog_command only starts the mode: start_port_mode, start_power_mode(…, 0) or start_net_mode. The typed name does go to the settings, but those hold only 31 characters. The mode then builds its ghost from the settings, so the ghost and everything placed from it carry the shortened name. The typed string is still available through typed_name(wedit_…) when Add runs. It just isn't used for the ghost.

One option is to make the setting store longer names, but that setting storage is probably shared with other code and possibly with saved preferences, so I'd rather not touch it. Another is to thread a name parameter through every start_*_mode, but those starts have other callers. It is simpler to add a helper, stamp_name_ghost. After the start, it finds the running instance with FindMode, sets the ghost's name with sstr_set and rebuilds its symbol with power_build_symbol or port_build_symbol. It erases the ghost first and draws it again only if it was shown, so nothing stale stays on screen. It does nothing when there is no instance, no ghost, no name, or when the ghost is neither a power nor a port item.

The net case needs a look. I expect that placing a net onto a sheet box makes a port on the box, so that ghost should be a port item and the same path covers it. Placing more items should step the full name, giving a trailing 1 after the trailing 0, because the next name comes from the item just placed. I need to confirm that. A second Add while the mode is running has to rename the existing ghost, and FindMode should handle that.

The placement test should set automatic numbering with PORT_AUTO and use a name well past 31 characters. It should check that the first port keeps the full name and the second one is stepped. It should check that a repeated Add names the ghost in full, and that power and a net on a box keep the full name too. A dialog-level test should drive the real Add buttons for port and power.